A teacher's daily load should be measured as the half-hours in which he is actually busy each day. If one teacher teaches the same hour to several groups at once, such as REL to 1A and 1B together, that hour must count once, not once per group. A piece reassigned to another teacher belongs to that teacher and not to the line's own. A group's own session ('G') belongs to no teacher. Otherwise daily limits and measures for teachers come out wrong.

A per-day count taken over a teacher's sessions tends to add up every placed piece, so two groups sharing one slot double his Monday. It would also charge a piece to its line's teacher even after `ProfesorReasignado` moves it to someone else, and could charge group-only sessions to a teacher. I want a per-teacher, per-day figure, five values for a five-day week, made from the distinct slots the teacher occupies. I take the teacher from the reassignment when one is set, skip 'G' sessions, and mark slots in a set so that shared ones add their half-hours only once. I prefer that to deduplicating by line, because separate lines (relA and relB) are what share the slot. I still need to check whether existing callers of daily teacher counts should switch to this.

The test should pin down each rule. On Monday, REL one-hour pieces of relA and relB share slot (0,0) and count 2. Another sits at (0,1) for 2, and a reassigned TUT piece at (0,3) adds 2, for a total of 6. Tuesday's 'G' piece gives 0, Wednesday's lone relB piece gives 2, so the vector is {6,0,2,0,0}. The TUT line's own teacher OT01 should get all zeros, which shows the reassigned piece left him and the group session never counted.